The file uploader's option handling has several rough edges. There is no way to put an overall time limit on a run. The --retry-time help text reads as if it limits the whole run. A --proxy written with a bracketed IPv6 literal such as "[::1]:8080" does not reach Qt in a form it accepts. A token file longer than 64 KiB is silently cut short. --help-all, which the parser advertises, does not print the help. An unset token leaves the API-token header out instead of sending it empty.

Each of these should either behave as the user expects or stop with a clear usage error. The whole-run limit should be available as --max-time, in seconds, with 0 meaning no limit.

Today FileUploadOptions::parse declares --retry-time with the text "The run's time for retry waits". That reads like a limit on the whole run, which it is not: it bounds how long a chunk may wait before it is sent again. There is also no option that bounds the run as a whole. I am adding --max-time with default 0 meaning none. It is parsed like --retry-time, through parseCount over 0 to the largest int, into maxTime, and a bad value gets an "Invalid --max-time" usage line. I am also rewording --retry-time's description so the two options read distinctly. The uploader side must then enforce the deadline. That means a single-shot timer that re-arms until the deadline has truly expired, since a coarse timer can fire early. That work lives in the run code, not here.

Help handling has a gap. addHelpOption registers --help-all as well as --help, but only helpOption is checked, so --help-all does not print the help. The program adds no Qt options of its own, so --help-all should just print the same text. I will treat either name as a request for help and keep the version branch as it is.

The proxy value is split at the last colon, so "[::1]:8080" yields the host "[::1]" with its brackets. Qt wants the bare literal. Rather than strip brackets in this file alone, I am putting the rule in UploadArguments::proxyHostName. It removes one leading '[' and trailing ']' only when both are present. The same helper should also be used where FileTransfer builds its QNetworkProxy, so both programs agree on the form. The validity check changes from "colon <= 0" to "the resulting host is empty". That still rejects a value starting with a colon, and it also rejects "[]:port", whose stripped host is empty. A value with no colon at all probably ends up with an empty host too, but that depends on how left() treats a negative length, so I want a test for it. A bare "::1" with no port would be split at its last colon into the host ":" and the port "1"; the empty-host check does not catch that.

For --token-file, the code reads at most 1 << 16 bytes and quietly drops anything beyond. A truncated token fails at the server with a misleading error. I am naming the limit longestTokenFile and reading one byte more. If more than the limit comes back, the file is too long and the run stops with a usage message that names the limit. Trailing CR/LF trimming still happens afterwards.

When UPLOADER_API_TOKEN is unset, qgetenv gives a null QByteArray, and Qt omits a header whose value is null. The uploader sends the header empty instead, so I normalise a null token to an empty one before isValidToken. The token is still never echoed in messages.

Tests should cover several things. Both --help and --help-all should print help and exit. --max-time should accept 0 and reject a negative or non-numeric value. --proxy "[::1]:PORT" should reach an IPv6 proxy, and "[]:1", ":1" and a value without a colon should all be refused. A token file of exactly 65536 bytes should be accepted and one of 65537 bytes refused. An unset token should produce an empty header rather than a missing one.